A player whose connection drops during a game gets its score back only when it logs in again from the same address with the same nickname. That fails whenever the player's address changes, for example after switching networks. We want a client of ours to be able to reclaim its standing on the server it was playing on regardless of address. Clients that speak only the original protocol must keep working unchanged.

The message table defines every frame word through the X-macro lists DV_C2S_MESSAGES and DV_S2C_MESSAGES, and both sides look specs up from it. Today that table has no word in which the server can tell a client about capabilities beyond the original protocol, and none in which a client can answer. So the only key the server can match a returning player on is address plus nickname. I'm adding one word per direction: "EXTOFFER" from the server, sent right after "PASSOK", and "EXTACCEPT" from the client. Each carries a single text field of up to 1024 characters, holding an encoded list of extension entries that Extensions.h defines. The rejoin token rides inside that list. I'm not adding a dedicated token message because a generic offer/accept pair can carry later extensions without new words. An old client probably ignores an unknown word, which keeps it compatible.

The surrounding code has to change with it. The server dispatches ExtAccept for logged-in slots and makes the offer in onPass. It also needs to remember standings by token, and to stop keeping standing for a player who left on purpose. The client routes ExtOffer and keeps one token per host. Tests should cover three things: ExtAccept before login is refused, a frame at the 1024 limit still parses, and a reconnect that presents the token gets its score back even from a different address.